Fetching a pairs record (FETCH_PAIRS) on the rows after the first spends more time per column than it should. Most values in these rows are short and could take the fast short-entry path, but every column still pays for the general reading and naming work first. I want later rows to be written faster. The record bytes must stay exactly the same for short, long and truncated values, for values that need escapes, and for NULLs, both with and without FETCH_NULL_TEXT. Wide result sets and rows with table prefixes must keep working as before.

Today fetch_pairs does the same work for every column of a later row. It builds the table and column name views, calls read_value, records f.last, and only then tries out.short_entry. That attempt needs the plan to name the column, no prefix, a non-negative length, and holds_block on the value. So the short path still goes through the whole general read and its bookkeeping, and all of that sits inline in one large loop body. short_value_specials also does two byte comparisons per lane, one against zero and one against the escape range. short_entry reads the member p several times around byte stores that the compiler has to treat as possibly aliasing it, and it keeps reach with a std::max.

The plan is to decide once per row whether short entries are possible. That needs planned, no prefix, last <= kPlanNamedColumns so every name comes from the measured arrays, and holds_block on DataBuffer.buffer. The buffer only grows during a row, so one check covers every column. On that path I issue the first SQLGetData myself, into DataBuffer.buffer with first_read_room(), which I take out of read_value so both places offer the same length. If that read got the whole value and short_entry accepts it, I set f.last and move to the next column. Everything else goes to an out-of-line pairs_entry. When given the first read's code, room and length, it either reuses the buffer as it stands or continues the read through read_value_on, the same way read_value would. The other path calls it with no first read, so both paths share one way of writing entries and handling a lack of memory. I mark it noinline so the short loop stays small. I prefer this over keeping read_value and only reordering checks, because read_value's work is the cost I want to avoid.

The cases to watch come from falling back after the first read. A NULL gives a negative length, so whole() is false and read_value_on receives SQL_NULL_DATA as the length already read. I need to confirm it returns NULL as-is and does not treat it as a partial read. A truncated value (length >= room), SQL_SUCCESS_WITH_INFO, or an error code also count as not whole and go to read_value_on. A whole value that short_entry rejects, because of escapes or a lack of buffer room, reuses the buffer as it is with first.rc and first.length. In that case the name is a string_view over the column's name array with the plan's length, as before.

For short_value_specials I subtract one from each byte with wrapping, so 0x00 becomes 0xFF. Then one unsigned max against kEscZero − 1 marks exactly 0x00 and the escape range. As the comment says, a value of at least 0xF9 means 0x00 or 0xFA through 0xFF. That removes one compare and one OR.

In short_entry I copy p into a local before the stores. I also assign reach directly instead of taking a max. Each short entry starts past the previous one's start plus its name, so its block ends further out than the last one did. I still have to check that entry() never leaves reach beyond where a following short block would end. If it can, the max has to stay.

The test over values of every length on later rows should also put NULL rows between the values, at some lengths, so fallbacks after a first read that returned NULL are covered. It should run both with and without FETCH_NULL_TEXT, checking the whole record bytes each time. It needs the fetch_layouts header for kNullText.